Picking a saved site from the connection bar's site box does nothing when the box already shows that site's name. The bar's fields stay as they are. Choosing a site from the list should always load it, even if its name is already the box's current text.

Right now the site box only loads a site through `editTextChanged`, which is wired to `ComboBox1Change`. When the user picks the entry the box already displays, the text does not change, so `editTextChanged` does not fire and the bar is never filled. That happens easily. Once `createEngine` leaves the box at index -1, it shows its hint and the fields start empty. But after the user has typed the name or edited the fields, choosing the same site again should restore them, and today it silently does nothing.

I'll also connect `QComboBox::activated` and call `ComboBox1Change` with the chosen item's text. I'm not dropping the text-changed connection, because typing a name still has to work. For a pick that also changes the text, both signals fire and the load probably runs twice. That should be harmless since it only refills the bar, but I'll check `ComboBox1Change` has no side effects that stack. A test should pick the current entry after clearing the fields and expect the fields filled again.